The lottery countdown and lock follow our wall clock. When that clock is set or stepped, a draw moves nearer or further, and the lock slips with it. Bets can also land after a draw that came out before its expected time, and they should be voided. The countdown needs to run on a clock that cannot jump.

Right now lottery_turn stamps each fetch with both stamp.wall and stamp.steady. The steady reading is only used to work out asked_at, and the LotteryState it builds carries nothing monotonic. So any later "seconds until draw" can only be measured against the wall clock as it reads then, and any change to that clock since the state was built carries straight through. The state now has an optional built_at, and the timing code can count down from it on the steady clock. Here I only need to fill it in. I fill it once, next to where draw_time gets cleared for sites that do not vouch for their times.

built_at must be the steady moment at which the wall clock read the whole second the state is stamped with, not the raw stamp.steady. The timing code floors the elapsed steady time to whole seconds, and that only matches the wall clock's own cut if the anchor sits on the second boundary. So I subtract stamp.wall's sub-second part from stamp.steady, and I do it early, beside asked_at. Tests should check that a 30 s or 30.999 s gap still gives 140 under any wall step. They should also check that a draw 2 s before the build voids a bet placed after it and settles a bet placed before it.